The label texts a document uses to name nodes and to decide what is shown are installed as process-wide global state. The CLI loads documents without any labels, so saved searches and results get different names there than in the window. Each document should carry its own label texts so that the CLI and tests name and filter nodes just as the window does.

In the tests, the Options helper subclasses LabelTexts and installs itself globally from its constructor, removing itself in the destructor. DDoc probably consults that global when it decides whether hidden or new-only nodes show. Because of this, a test only works if the helper outlives every use. The CLI's search and export paths never install anything before loading a document, so node names come out blank or differ from the window's. Since other code now hands a DDoc its own labels through setlabeltexts, I am removing the install/uninstall pair from Options. It becomes a plain value, and each test that depends on showhidden or shownew attaches it to t.doc right after building Trees. That is MarkNewShowsNodesWhileOnlyNewOnesAreShown, HiddenNodesLeaveTheViewsAndComeBack and StructureChangesKeepTheDerivedMarkRight.

The ordering matters in two ways. The options object has to be declared before Trees so that it outlives the document pointing at it. The labels have to be attached before any views bind or any hide runs, or the visibility checks would read the default. In the CLI the same rule means setting labels before loadDocument, since loading names the saved search. The tests should keep pinning down that visibility follows the attached labels' flags. Other tests that relied on the global, and DDoc's fallback when no labels are set, still need a look.